The Windows file system code decides whether a path is a link, a link to a folder, a folder, a file, missing or something else. It does this from the raw attribute bits, in three separate places. On Wine, which makes no links, the link cases are never exercised: the existing link test is skipped there, so the link branches go untested. The same reading should come from one place that can be checked directly against attribute values as real Windows reports them. Behaviour must not change.

Today the file holds a local IsDirectoryLink helper that Delete uses as a fallback. IsLink tests FILE_ATTRIBUTE_REPARSE_POINT inline. KindOf maps INVALID_FILE_ATTRIBUTES to Missing when the last error is ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, and to Other for any other error. It then gives the reparse bit priority (Link), then the directory bit (Folder), and everything else is File. All three places read GetFileAttributesW and then interpret the DWORD themselves, so the interpretation can only be exercised by making real links on disk. Wine cannot do that.

I'll pull the interpretation into pure functions in a shared header, platform/FileAttributesWin.h, so a test can include it too. The functions are AttributesShowLink, AttributesShowFolderLink and KindFromAttributes(attributes, lastError). The callers keep doing the system call. KindOf must read GetLastError() right after GetFileAttributesW, before anything else can overwrite it. I pass it as an argument rather than calling GetLastError inside the helper, so the test can supply any error it likes. In Delete, the error from the failed DeleteFileW is already saved before the folder-link check, and that ordering stays as it is. The semantics must carry over exactly. A folder link needs both bits set, and invalid attributes are never a link. This matters because INVALID_FILE_ATTRIBUTES is all ones, so it would otherwise look like every bit is set.

The test should be table-driven over attribute values and lookup errors. It should cover a plain file and files with the harmless marks (readonly, hidden, system, archive and so on) plus compressed, sparse and temporary ones, which must stay File. A folder should give Folder, a reparse bit alone should give a file link, and both bits should give a folder link. Invalid attributes should give Missing for not-found errors and Other for anything else, such as access denied. Some long test-table lines in the same test file also get rewrapped.